The durable engine's run and resume carry a run without claiming it, so two callers, or an engine and a worker, can drive one run at once. Engine runs should hold a claim like workers do, and that claim should have a sensible default lifetime that the engine and workers share.

Today the worker module keeps its own default claim TTL of 300 seconds as a local double. The engine has no TTL at all, because run_durable and resume_durable never claim. To have the engine go through run_held and resume_held, it needs a RunHolder, which means an id plus a lifetime. I could copy 300 into the engine, but then two values would drift apart. So I'm putting one kDefaultClaimTtl in the held-run header, next to RunHolder. Its comment gives the reasoning: a healthy holder never loses its claim, and a dead holder's run is taken over within minutes. The worker then derives its seconds value from this constant's secs field.

The checkpoint hook comment also needs correcting. It says the hook is called after each save that keeps the run held. What I mean is after each save that moves the run on to its next node, so I'm rewording it. That wording has to match what the hook call site actually does, and I still need to check that. A test should pin down that the worker's default equals the shared constant. It should also show that a second engine call does not take over a run whose claim is still live.